When I pick sprites from the sheet in the Sprite Selector, nothing shows where each pick went. Fast fill moves on to the next slot right away, so after a few clicks I can't tell which boxes already fill which lumps. The selector should mark each picked box with the lump names it fills. Then I can see at a glance what has been assigned and what is still free.

Right now SpritesheetWindow::paintEvent paints the sheet, either through its own path or through QLabel::paintEvent. It then opens a QPainter only when highlightRect() is non-empty and draws the yellow hover outline. Nothing on the sheet reflects skinDictionary. The main window will keep a map from picked path to box index. It will also expose pickMarks(), which gives the lump names per box index. The window needs to draw those. I am moving the QPainter out of the highlight branch so the marks always get drawn. I paint them before the outline, so the highlight stays on top.

For each mark I join the lump names with spaces and draw the text in a reduced font on a dark semi-transparent label. The label sits just above the box's top-left corner, which I map into widget space the same way the sheet scales, via scalingFactor / 4. Products go through qint64 so they don't overflow. If the label would go above the widget's top, I place it just below the corner instead. A stale index at or past boundingBoxes.size() is skipped, not dereferenced. That matters after a reslice, even though processSpritesheet clears the picks. Tests should check that marks follow the frame kinds and lump names, and that a pick updates the window.